Starting Somnary a second time with the same settings file opens another full copy of the diary. Two copies then work on the same dreams.ini and can overwrite each other's changes. A second start with the same settings should bring the window that is already open to the front, or the dialog it is showing, and then quit. If the first copy does not answer, the user should get a clear warning that names the settings file. A copy that was killed must not block later starts.

Right now main builds the application, installs the Russian Qt texts, sets up session-end handling and then constructs Tfrm_MainForm straight from TAppFolders::ForProgram. Nothing checks whether another copy already uses the same settings, so every start is independent. The conflict belongs to the settings file rather than to the program, so I key single-instance detection on folders.SettingsFile(). That lets two copies with separate settings run side by side. I create the folders once, call MakeSettingsDir so the lock has a directory to live in, and pass the same folders object into the window instead of computing it a second time.

I put this in a small TSingleInstance helper. It takes the settings path and a callback that runs in the first copy when a later copy asks to be shown. The callback prefers QApplication::activeModalWidget, because a modal log-in or another dialog may be open. Otherwise it uses the main window, but only while that window exists and is visible. For that I keep a pointer, shown, that is set right after construction and cleared before the window is destroyed, so a late wake-up cannot touch a dead object. The window gets un-minimized, raised and activated. A second copy whose wake request succeeds exits with 0. If the request fails, it shows a Warning message box with the new AlreadyRunning text plus the file path and returns 1, which is better than silently opening a second copy.

The helper still needs a look to make sure a stale lock from a killed process is taken over and the lock file is removed on a normal exit. The test pins this down. A second start ends with code 0 while the first keeps running. After a SIGKILL, a new start succeeds, it terminates with code 0, and no dreams.ini.lock remains.